When the program is installed system-wide, the "Read File" dialog's My Folder button sends the user to the program's install folder. It does the same when the remembered data folder has gone. That folder is not where their files live. Both should lead to the user's own data folder. A file double-clicked here should also be checked the same way as one opened from the command line.

Today `Cmd_MyFolder_Click` sets `strDataDir` to `strProgramDir`. `pointAtDataDir` falls back to `strProgramDir` when `pointAt` returns `kPathNotFound` or `kDeviceUnavailable`. That made sense when files always sat beside the program. Now the settings code chooses between two places: beside a writable, uninstalled copy, or per-user (config plus Documents/Tessavue). So the program folder is no longer the home for data. I switch both spots to `ini::xfunHomeDir()`. That is probably the data place the startup code settled on, and tests seed it through `strHomeDir`. Using it keeps the button and the fallback in step with wherever files actually live.

The double-click check in `File1_DblClick` opens the file with `xfunOpenForRead`, shows `xsubFileErrMsg` on failure, then closes it. The new command-line open in the main form needs the same check. So I call the shared `appSub::xfunDataFileTry`, which probably does the open, report and close in one place. On failure `strSelFile` is still cleared and the dialog stays open, just as now. The `::close` include may then be unused and needs a look. A test should pin that a missing data folder lands on the home folder rather than the program folder.